The sources no longer match the project's formatting style. Some short function bodies sit on the same line as their signature, some statements run past the column limit, and some wrapped calls break in different places from the formatter. So anyone who runs the formatter gets unrelated reflow mixed into their real edits. I want the label templates, the document and font code, the command-line helpers and their tests to be reformatted so the formatter leaves them unchanged. No behaviour should change. Later diffs should then show only real changes.

Right now `Templates::blank()` and `Templates::starters()` each have their body on the signature line. `binTag()` and `skuTag()` keep their element lists lined up under the opening parenthesis of `design(`, which pushes some `text(...)` calls onto a second line just to fit their last argument or two. The same patterns show up elsewhere. There are one-line bodies in `LabelDocument::widthDots`/`heightDots`, `Cli::outLine` and `commands()`. Several test statements, such as the `Templates::identify` call and the `Placeholders::tokens` expectation, run past the column the rest of the code wraps at. The cause is probably that these files were last formatted under different rules, or not formatted at all, so they have drifted.

I am going to run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift again. Its output is what everyone's editor will produce anyway. Under the rules it applies, every function body goes on its own lines. Calls whose argument lists don't fit break right after the opening parenthesis, so each `text(...)` and `item(...)` fits on one line. Over-long initialisations break after the `=`. It can also pull a line back together when it fits, as in `FieldNamesSortByCodePoint`. That is fine, because the aim is consistency, not more wrapping.

The one thing to check is that nothing moves semantically. Each template must keep the same elements in the same order with the same arguments, and the braced lists with trailing commas must still build the same `QList<LabelElement>`. No new test is needed. The existing template, placeholder, label-file and document tests should pass with their expectations unchanged, and that confirms this is formatting only. Running the formatter again afterwards should leave every file untouched.